Each image reader repeats its own check that the file holds enough bytes for the pixels before allocating. In the Signa and Siemens file paths the needed size is computed in `unsigned long`, which can wrap on hosts where that type is 32 bits, so an oversized header can slip through. I want one consistent check everywhere.

Right now `GetSignaFile` and `GetSignaImage` each call `BytesLeftInStream`. They treat a negative result as "cannot tell" and let it pass. They refuse only when the known remainder is smaller than the pixel bytes, closing the stream and throwing "Short count on image read". The Siemens reader, `ReadDICOM_Image` and the DICOM element read in `ReadDICOMFile` repeat the same two lines. In `GetSignaFile` the product `count * sizeof(T)` is formed before the widening cast, so with a 32-bit `unsigned long` it can wrap to a small value and pass the check.

I'll add one helper next to `BytesLeftInStream`. It returns false only when the stream reports fewer than the requested bytes, and it takes the count as `unsigned long long`. Callers widen `count` before multiplying. The meaning stays the same: an unseekable stream still gets the benefit, and exactly enough bytes passes. For the DICOM element, `length > remaining` is the same as not holding at least `length` bytes. Tests should cover a file one pixel short, which must be refused before storage is touched, and a file of exact size, which must be accepted.